Signed extended listings can today only be produced by the offline `sign` command. A running update-server and the `export` site cannot give clients that ask with the listing capability the extended listing with its signature block. Publishers want update-server and `export` to serve the same signed extended listing, taking an optional `--signing-key` and `--expires-days`. One key's release counter must mean the same thing whichever of the three produced the release, so it is raised only when the published files actually changed. The signing command should keep its current behaviour and warnings.

Right now the signing command does everything itself. For each game and platform, BuildPart asks the catalog for a listing and prints a warning for each left-out entry. It then writes a "dir:" line per directory and, through DigestFile, opens each file once. From those bytes it takes the size, the SHA-256 and an MD5, and it refuses the file if the length read differs from the size the opened file reported, or if the MD5 differs from what the listing says. The release's content digest is a SHA-256 over length-prefixed game, platform and extended rest text. The file also carries its own expiry constants, an InsideRoot check that keeps the key out of the published tree, and a UtcText helper.

That is fine while `sign` is the only producer. But update-server and `export` now have to emit the same extended body and signature block, and copying this logic into both would let the three drift apart. The digest worries me most. If each producer hashed its own text, the same tree could give different digests. Then every switch between `sign`, `export` and the live server would push the shared counter up for nothing. So I am moving the pieces into a shared header used by all three. ExtendedRest builds the body. TreeDigest computes what a release signs. KeyInsideRoot does the key-location check. The expiry constants and UtcText move over as well, so this file drops its private copies and calls the shared ones.

TreeDigest is defined over the classic listings of the whole tree, in order, rather than over the extended rest this command hashes today. The classic listing is something every producer has, and the MD5s in it already change when a file's content changes, so the digest still follows content. I am not folding the digest into the loop over parts any more. The command builds its parts, checks that there was at least one game, and then asks TreeDigest for the digest. If that returns nothing it keeps reporting "the crypto library failed". Because the digest's definition changes, a counter left by an earlier `sign` run will probably no longer match, and the first release afterwards takes one extra number. That seems acceptable, and I will note it.

ExtendedRest caches SHA-256 digests per file identity, so a server that rebuilds a listing only re-reads files that changed. Its Build takes an optional list of directory names because export writes directories under their exported names. `sign` passes none. The consistency guard in DigestFile has to survive in the shared builder: a file whose length read stops matching its opened size, or whose MD5 stops matching the listing, while it is being read must still fail with an error, not produce a mixed line. I need to confirm that Build keeps this check. BuildPart now gets the file count by summing each directory's file list instead of counting inside the loop. That gives the same number only if Build fails rather than skipping a file, which I also need to check.

Elsewhere, export has to call ReleaseFor once per release, then build and sign each platform's body and write it as "extended". The nginx map then has to select "extended" instead of "full". The main program has to accept `--signing-key` and `--expires-days` outside `check` and mention them in the usage text, and the live server has to wire in a signer. Those changes happen in their own files.

Tests should pin a few things down. The first is that `sign`, `export` and the server give the same TreeDigest for the same tree and so reuse one release number, and that the number goes up by exactly one when a file changes. The next is that the extended body from `sign` is byte-for-byte the body that export signs when the directory names are the same. The last is that a key inside the root is still refused, and that a file changing mid-read still fails the run with the "changed while it was being signed" message.